Font discovery should handle a font descriptor whose pointer fills the last four bytes of the image. The byte after it, where the font count would sit, lies past the end. Discovery should still find the fonts, report that offset, and count exactly one font. An edge placement should not lose the fonts or touch memory outside the image.

A descriptor is a four-byte pointer to the font table followed by a font count byte. When the pointer ends exactly at the image end, the count byte is past the last byte. I still need to check how the discovery code handles that today: it may require room for the count and skip the candidate, or it may read outside the buffer. Either is wrong. The pointer itself is complete and names a valid table, so the descriptor should be accepted. The missing byte should read as zero. A zero count already keeps the first font, as DescriptorWithoutFontCountKeepsTheFirstFont shows, so the result is one font. I prefer this to rejecting the descriptor because it matches how an absent count is treated elsewhere.

The test builds a 0x800000 image with four fonts at 0x100000 and no descriptor of its own. It writes a pointer to the table offset at size minus 4 and runs Discover. It should pin down three things: FontsFound is true, FontDescOffset equals size minus 4, and FontCount is 1 even though further valid records follow. That last check matters because the count must come from the zero byte, not from walking the records.